When the input is silent and nothing is moving, the processor still runs the whole engine, with oversampling, every block and burns CPU for nothing. It should skip that work while the engine is truly at rest, but only when the parameters have not changed since the last block.

The processor is about to skip the engine when input is silent, every channel is resting and the settings it reads match the ones the engine last ran with. That last condition needs a way to compare two Settings records, and today this header defines no equality for Settings or BandSettings. A memcmp of the structs is tempting, but padding bytes would make it unreliable and float comparison through raw bytes is wrong for signed zero. So I write operator== field by field for BandSettings and Settings, plus operator!=, with the std::array of bands compared by its own operator== over the element comparison.

The risk is that someone later adds a field and forgets the comparison, which would let the engine sleep through a parameter change. A static_assert on sizeof(BandSettings) == 56 and sizeof(Settings) == 256 catches most additions. It cannot catch a field that lands in existing padding, as fase did, and the comment says so. A test should check that changing any single field, including fase and each band field, makes two records unequal.